Binary parameters, such as the stored CAT-52 file content, do not reliably round-trip on PostgreSQL. The bytes should come back exactly as stored: NUL, CR, LF and every other byte value, even in payloads around a megabyte. Otherwise stored files come back corrupted.

Today AdoStatement binds every parameter through QSqlQuery in prepareAndBind, and AdoCommand::execute runs the query through the Qt driver. On PostgreSQL that probably does not carry binary data through untouched, so bytes can change on the way in. Rather than patch the Qt driver's binding, I want a command that carries binary data on PostgreSQL to run on libpq itself, through PostgresDirect, with its bytes sent as they are. So the statement gets sendsBytesApart() to decide that path, statementHandle() to reach the driver handle of a failed call so raise can report the database's own error code, and releaseBytes() to free the buffers afterwards. AdoCommand gets a private executeOnLibpq().

libpq takes $n placeholders, not :NAME. The text needs renumbering, and a name used twice must map to the same $n. Quoted literals are skipped. Nulls keep their kind's type. Text is sent as UTF-8 and blobs as raw bytes. The test should store all 256 byte values across about 1 MB. It should read them back both natively and through the storing connection, and the ODBC backends should run the same test.